Corvane controller parameters are read by bare numeric table and parameter ids, such as 0x402 and 11 for the firmware SRL. A reader cannot tell what each read fetches, and the ids are easy to mistype. The reads should name what they fetch, with no change in behaviour.

Right now corvane_get_firmware_srl calls corvane_get_param with table 0x402, id 11 and a 4-byte wire length. It decodes the result with get32 and returns -1 on failure. Other call sites do the same with magic numbers: family detection reads 0x402/14 and 0x403/26, and the log and count helpers read 0x403/15 and 0x403/3. The params header already has a kParamPortCount constant under a "Table 0x403" comment, so the natural fix is to extend that. I will give the controller information table 0x402 and the settings table 0x403 named enums, plus table ids in a table namespace. Every call site then uses the same names instead of defining its own local constants.

The predicates file needs the param_ids header included. It uses table::kControllerInfo and kInfoFirmwareSrl, with the wire length of 4 and the buffer unchanged. The values must map exactly: kInfoFirmwareSrl has to be 11, and table::kControllerInfo probably has to be 0x402, which is worth checking in its header. A test should pin down that the parameters requested stay the same (0x402, 11, 4 bytes) and that the SRL comes out identical.